Printing a report or exporting it to PDF, JPEG or RTF from the preview window runs every page in one go, with no feedback. On long reports the window stops answering until the work ends. Users should see progress during print and export, and the window should keep responding, as it already does for zip work.

Today PrintReportPages, ExportReportPdf, ExportReportJpeg and ExportReportRtf (and ReportRtf under it) loop over report.Pages without ever yielding. The preview calls them directly, so the event loop starves. The zip dialogs already solve this with a modal, uncloseable progress dialog driven by a (done, total) callback. I will lift that helper out into a shared WorkProgress so the preview can reuse it. The export functions then take an optional per-page callback, declared next to TPreparedReport, that defaults to empty so existing callers keep compiling. I prefer a callback over having the export code pump events itself, because it keeps the rendering code free of widgets.

For printing, the counts run over the clamped range: n - from + 1 out of to - from + 1. PDF passes the callback through to printing. JPEG reports after each file commits. RTF reports from ReportRtf per page. The preview's Export function-pointer type and its header must gain the extra parameter. The dialog goes out of scope before any error message appears. Tests call each export with a recording callback on a two-page report and expect exactly "1/2", "2/2". The failed-write test passes {} explicitly, probably because the function pointers lose the default argument.